When the older file is set aside and someone else's file takes its name in the meantime, putting the older file back must never overwrite that newcomer. This has to hold whatever the file system lacks: no no-replace rename, or no hard links either. The call should fail with "file exists", leave both files untouched, and succeed later once the name is free. Set-aside files should also carry a name of their own, distinct from temporary files. That way a crashed run's older files are not mistaken for leftovers and lost, and the next send can find them and return them.

The move_aside test arms its failing rules for renameat2 and rename on paths containing ".tmp". That tells me set-aside files still share the temporary suffix. The clean-up of stale temporary files probably matches on that suffix and on age, so an older file set aside by a run that died could be swept away. I am moving set-aside names to "<name>.<token>.old", and the rules in that test have to follow, matching ".old" instead. The test's claim stays the same: move_aside never takes the place of what is planted at its chosen name, and put_back afterwards restores "vecchio".

The other half is put_back itself. Putting a file back is the same race as setting it aside, in reverse. Between move_aside and put_back, another writer may have created ritorno.txt. A plain rename would destroy that file. I want a no-replace rename first. Where renameat2 answers EINVAL, I fall back to a hard link plus unlink of the aside name, since link refuses an existing target. Where link is refused too (EPERM), the last resort is a look before a plain rename. That last path is racy, but it still refuses a name that is visibly taken. In every path the error should read as strerror(EEXIST), so callers and messages stay uniform. How far the current put_back already follows this still needs a look.

One edge case is that the failing rules key on "ritorno.txt". They must hit the put_back calls on the target, not the aside path, which now ends in ".old". Another is that after a refusal the SetAside value must stay usable. Removing the intruder and calling put_back again has to work and leave exactly one name in the folder, with no ".old" or link left behind.

The test should pin down three cases: the no-replace rename, hard links when renameat2 gives EINVAL, and the look-first fallback when link also gives EPERM. Each case checks the EEXIST text, that the newcomer reads "di qualcuno", that the aside still reads "vecchio", and that after the name is freed the folder holds only ritorno.txt with "vecchio". A RulesCleared guard keeps a failed assertion from leaking rules into later cases.